The kernel-drop figure in the loss counts covers every datagram the data sockets have dropped since startup, including drops made while nothing is being recorded. A recording's losses should count only kernel drops from its start command to its stop, so idle-time drops don't count as lost data.

Today LossCounts sums retiredKernelDrops and the live dataReceiver's KernelDrops() under dataReceiverLock. That is a lifetime count for the sockets, so drops while idle or between recordings show up as a recording's losses. I want to keep that raw cumulative sum as a locked helper and count only its growth during recording spans. A small span counter fits this. It records the raw value when a span opens, banks the difference when it closes, and adds the running part on a read. I'd rather do this than reset the receiver's counters, because port moves already retire drops into retiredKernelDrops and the raw total must keep rising across them.

The span follows the state. PREP_LOGGING and ACTIVE_LOGGING count as "on". That needs a hook on the job thread after a state-changing job sets the new state, so the base FSM gains StateChanged. It is called after RestoreSaved, and my override takes dataReceiverLock. Tests should pin down four cases. Idle drops are excluded. Drops across several spans add up. A read during a running span includes it. A port move mid-span doesn't lose or double count.